The MYH mode misses a "Mode" registry write that arrives after init has read the value but before the watch thread first arms its change notification. Nothing is notified, so the device keeps whatever init set until some later write happens. The thread should catch up on such a write as soon as it starts watching. When the value is still what init set, it should not send a duplicate request to the device.

Today init reads "Mode", sets the device from it and starts myhRegMonitor. The thread opens the key and arms RegNotifyChangeKeyValue, then loops on the stop and change events. It reads and applies the value only after a change event fires. Any write before that first arm is lost. The existing test shows this: a failing wait leaves RegQueryValueExW at one call, init's read only. I will have init remember the value it set in m_initMode. I will move the read-and-set into a small follow helper. After the first successful arm, the thread calls it once and sets the status only if the value differs from m_initMode. Inside the loop it still sets the value every time. Reading after arming, not before, matters: a write that lands between the arm and the read still fires the event and is not lost. I could set the value unconditionally on the first arm, but that would send a redundant device word on every start. The read failure path keeps its log message.

That earlier test now expects two RegQueryValueExW calls. A new test writes from a RegNotifyChangeKeyValue hook on the first arm only. Writing 2 over an initial 3 should yield the device words myhWord(1) and then myhWord(0). Writing 3 again should yield only init's myhWord(1). While I am here, I will wrap the thread body in a catch-all, since an exception escaping that thread would end the service's process.